The shared cache of drawn button faces is today just a bare vector of key/image pairs. The paint routine does its own lookup, drawing and insertion, and the count and clear helpers reach straight into the vector. The cache's rule is that each face is drawn once and reused by every button with the same key, but nothing keeps that rule in one place, so any other caller would have to copy the lookup. The cache should hold that behaviour itself. Painting, the reported count and clearing must work exactly as they do now.

At the moment `cache()` hands out a static `std::vector<CacheEntry>`. `PaintButtonControlEx` fills a `FaceKey` with the size, flags, half and background. It then scans the vector with `std::find_if`, comparing keys with `memcmp` over the whole 16-byte struct. On a miss it makes a `QImage` in `Format_RGB32`, runs `drawFace` on a `TCanvas` placed over that image, appends the pair and points the iterator at the new last element. `ButtonsBitmapCacheCount` and `ClearButtonsBitmapCache` call `size()` and `clear()` on the vector directly. Nothing is wrong with how any of this behaves. The problem is that the rule "look up by key, draw once on a miss" sits inside the paint function rather than in the cache.

I'll turn the cache into a small class with a private entry vector and three members: `Face(key, draw)`, `Count()` and `Clear()`. The caller supplies the drawing step as a callable that receives the face canvas. That keeps `drawFace` and the button state that only the paint routine knows out of the cache, and the cache keeps the lookup, the image creation and the insertion. I could instead have the cache call `drawFace` itself. That would force every style argument into the cache's interface and tie it to one kind of face, so the callable is the better fit. `cache()` stays a function-local static, just of the new type, and the two public helpers become one-line forwards.

There are edge cases to keep. The key comparison stays `memcmp`, so the padding-free layout that the `static_assert` guards still matters. The inner scope that closes the `TCanvas` before the image is copied into the vector must stay, so the painter is finished before the copy. `Face` returns a reference to the image held in the vector. That reference goes bad if the vector grows, but the caller only uses it for one `drawImage` call right away, with no other cache call in between, so that's fine. I should keep that in mind if anyone later holds onto the reference. The lambda captures by reference, which is fine because it runs synchronously inside `Face`.

No other part of this file needs to change, and callers of the count and clear helpers see the same results. Tests should pin the count: painting the same key twice leaves one entry, a different key adds one, and clearing brings the count to zero. A repaint after a clear should draw the face again, and the painted pixels should be the same as before the refactor.